Two lines in the glob-matching and folder-listing code run past the project's line-length limit: the character-comparison condition in matchFrom and the folderName initialisation in listFolder. They should be rewrapped to the house style so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In matchFrom, the condition that advances both cursors when the pattern has '?' or a case-insensitively equal character sits on one long line. In listFolder, the ternary that takes the folder part up to and including the last slash is also one long line. Both are longer than the rest of the file allows. The other string helpers, such as toLowerAscii and trim, are being expanded from one-liners into multi-line bodies at the same time. So this is probably a formatter-driven cleanup across files, not a logic fix.

I break the first condition after the bounds check on p, keeping the parenthesised disjunction together on the continuation line. I break the second declaration after the '=', keeping the whole ternary intact. Operand order, the npos checks and the slash + 1 bound all stay the same, so no new test is needed. Existing matching and listing tests should simply still pass.